When two users add accounts at about the same time, creating a new account can go wrong. The free account number and the alphabetical position come from the index as it was read at look-up time. If another user changes the index before the new account is written, the account can land in the wrong place in name order, or collide with a number that is no longer free. Account creation needs to stay correct under concurrent use: the new account should get a number that is really free, sit at its proper name-order position, and leave nothing behind if it fails.

At present `CreateAccount` does its checks before any transaction starts. It calls `FindFreeAcctIndex`, re-reads the count, refuses when the index is full or no number came back, and takes `std::abs(position)` as the insertion point. Only then does it open the connection, take the snapshot, call `level.begin()`, run `AddAccountRecord(number)` and `EnterNewAccount` with that position. Between the free-number search and the insertion nothing stops another user from adding an account. A comment even admits that the free-number search may read the index again, but the position from the caller's failed look-up is used anyway. If the index moved, that position refers to a different list.

I want the index held still for the whole window from the search to the insertion. So I begin the transaction first and switch to `TableSupport::BeginLevel`, as the investment row writer is also doing, so the level starts the same way everywhere. Then I call `AccountIndexTable::ACTIDXLockIndex()` and give up if it fails. Under that lock, the number and position I compute stay valid until the account is written. Whether the lock is released by commit or rollback, rather than needing an explicit unlock, still needs a look in the table module.

The lock alone does not fix a position computed before it was taken. I copy the index before `FindFreeAcctIndex`. If the copy still equals the index afterwards, the caller's position is trusted. Otherwise I recompute it by name with a binary search over the index as it is now. The sort key is the upper-cased name laid into 255 blanks, which is the order the name search relies on. The search is an upper bound, so an existing account with an equal key sorts before the new one, and the result falls in 1..count + 1, which the bounds check then confirms. I considered simply re-running the caller's look-up, but that lives in the grid code. A local search keyed the same way keeps `CreateAccount` self-contained. `padded255` moves onto `kv::PaddedChars` so both places pad identically.

The reservation in `AddAccountRecord` may probably hand back a different number than proposed if another user grabbed it. So the record is built only after the checks, and `EnterNewAccount` gets whatever `number` holds after the reservation. Every failure path after the transaction begins, whether lock refused, index full, bad position, failed write or failed entry, now goes through one `giveUp` step. That step rolls back, restores the snapshot, zeroes `AccountNo` and puts back the saved month range. The exception path uses it too and rethrows. The index-full case still shows `AllocationReachedMessage("Account")` after giving up.

The partial-sale path in W26200 has the same race when it picks the sold-position account's name and number. It gets the same treatment: it takes the lock, compares the index before and after `SoldAccountName`, and redoes the search if the index changed. The header comments for both functions need to describe the held index and the number taken from the reservation.

Tests should cover these cases:
- The index unchanged: the passed position is used.
- Another account inserted between look-up and creation: the new account lands at the correct name-order slot. This includes a name equal, ignoring case, to an existing one, which must go after it.
- A reservation that yields a different number: the account is indexed under that number.
- Lock refusal, a full index and an out-of-range position: each returns false with `AccountNo` 0 and nothing written.
- An exception partway: the transaction is rolled back and the snapshot restored.